The updater accepts a signed package as the new program when its bytes only look like a program for this machine. Three kinds of package should be refused, and today it is unclear whether they are. One is a shared library built for this machine. Another is a file that holds only the first part of a program. The third is a program whose starting address lies outside anything it loads. Installing any of these would leave a program that cannot run. Each should be refused with the same "not a program for this machine" message the updater already gives, and the current program should be left untouched.

The test RefusesEveryBadPackageAndLeavesTheProgramAlone already has a row for a signed non-program and a row for a signed program built for another machine, which it makes by patching the e_machine bytes to EM_AARCH64. Both rows expect "the package is not a program for this machine (" plus update_platform() plus ")". That means the updater's check probably reads the ELF header's class and machine. I still need to check how much further it goes. I suspect it stops at the header, so it does not reject a shared object (ET_DYN that is not an executable), a file truncated right after the header, or an e_entry that no PT_LOAD segment covers. The fix belongs in the updater's ELF check: require an executable type, require that the program headers lie inside the file, and require that the entry point falls inside a loadable segment.

For the tests I want real inputs, not hand-made ones. For the shared library I use zlib, which this process already has loaded. I find its path with dladdr on zlibVersion and read it with read_file. That gives a genuine library for this machine with no fixed path. For the truncated case I take the first 64 bytes of new_program, which is the size of an Elf64_Ehdr. The header stays valid, but nothing after it is there. For the bad entry I copy new_program and write ~0 into e_entry at offsetof(Elf64_Ehdr, e_entry) using memcpy. That needs <cstring>, <dlfcn.h> and <zlib.h>, and the test probably has to link zlib.

The expected message repeats across five rows, so I lift it into a single not_a_program string. Every new row signs its package, so the signature check passes and the refusal has to come from the program check itself. The existing harness then confirms that the installed program is unchanged.